In the sky chart, satellites that sit close together overlap badly. Each satellite's circle and number is drawn in order, one satellite after another. So a later circle can paint over an earlier satellite's number, and an unused satellite can hide a used one that came before it in the sentence. Both should be fixed.

When neighbours crowd each other, used satellites should always appear on top of unused ones. Every satellite number should stay whole and readable against its own fill colour, at normal and at higher display scales.

Right now SkyChartView::draw walks the snapshot points in slot order. For each satellite with a non-zero svNumber it works out the ring colour, the used flag and the pixel position. It then draws the filled circle and immediately writes the number, centred in a rectangle of 2s by 2s with TextDontClip. Because circle and text are interleaved, anything drawn later covers anything earlier. A satellite later in the sentence can put its circle over an earlier satellite's number. It can also hide an earlier circle, even when the earlier one is used and the later one is not.

My plan is to gather the marks first, then draw in two passes. I collect position, ring colour, used flag and number into a small vector. I stable-partition it so the unused marks come first, which means used circles are drawn last and end up on top. Using a stable partition keeps the slot order within each group, so the layering among satellites of the same kind stays the same as before. After all the circles are drawn, a second pass writes the numbers.

Writing every number last protects it from circles, but a neighbour's ring or fill could still run through the digits. So behind each number I fill its tight bounding rectangle with that satellite's own fill, white for used and the unused grey otherwise. To get that rectangle I need an exact text origin, so I switch from rectangle-aligned drawText to drawing at a point. I take the point from QFontMetrics: horizontal advance halved for x, and height halved minus ascent for the baseline. This places the text where AlignCenter would have put it. The pen colours stay as they are: the PRN colour for used satellites and the ring colour for unused ones. I clear the brush before the text pass. I also need to include algorithm.

A test should place a used and an unused satellite close enough that one's number rect, grown by s on each side, reaches the other's number rect, while the two rects themselves stay apart. It then checks that the used number area has black pixels and no grey, and that the unused area has red digits and no white. It should grab at 1.75× too, because rounding there can shift the patches.